The PDF raster, text job and diagnostics end-to-end tests each build their own scratch tree by hand. Each one creates the spool and runtime folders, copies the binary in, and spells out the same list of environment variables for the child process. The CUPS tests already have a sandbox helper that does this, but it lives beside them and the others cannot reach it. The raster test also carries its own encoder for the job page format. I want one shared setup for all of these tests, so a change to how the program is run lands in one place.

Today PdfRasterEndToEnd prepares everything itself. Its constructor creates bin/PRINT and runtime, restricts runtime to owner_all and copies KESTRIN_BINARY to bin/kestrin. RunQueue then calls RunProgram with the argument "x" and an explicit environment. That environment points HOME at the root, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at config and XDG_RUNTIME_DIR at runtime, sets CUPS_SERVER to a no-cups.sock path that nothing answers, and sets LC_ALL to C. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The text job and diagnostics fixtures repeat nearly the same block with small differences. The text fixture forces QT_QPA_PLATFORM to offscreen and passes a locale. Diagnostics sets XDG_CONFIG_DIRS to xdg and passes its own arguments. The CUPS failure tests already do this through a sandbox object with Run, Root, AddJob and Log, so the fix is to share that object rather than keep four copies of the same setup.

The plan is to move the sandbox header into a shared support folder, with TempDir next to it. Then the raster fixture holds a KestrinSandbox and takes root_ from sandbox_.Root(). AddJob writes into sandbox_.Spool(). RunQueue becomes a single sandbox_.Run call that passes the unreachable CUPS server through NoCupsServer(), so the no-cups.sock convention is written down once instead of in each test. The TempDir member and the constructor go away. Pdf() still resolves under root_/PDF, so the PDF readback code does not change.

The platform variable needs care. This test differs from the text test on purpose: it unsets QT_QPA_PLATFORM so that, with no display, the program picks its platform itself. The sandbox probably defaults to offscreen, as the text fixture did. Here I override it with an empty value. I still need to confirm that the sandbox treats an empty value as "unset" and does not export an empty string, because an empty value might not behave like an absent variable. A comment on RunQueue will record why the override is there. LC_ALL=C is no longer passed from here. I need to check that the sandbox sets it by default, since the raster output should not depend on locale in any case.

The local EncodePage goes too. It writes each page as two little-endian sizes minus one, then the columns from the rightmost, each column top to bottom, most significant bit first, with the last byte padded. A shared RasterPage with the same Picture-style callback replaces it. Other job-level tests can then build raster jobs without copying the bit packing. I have to confirm that RasterPage packs the bits exactly as EncodePage did. If it differs, this test would fail for reasons that have nothing to do with the program.

The other users move in the same step. The text fixture writes its job through Spool() and runs with NoCupsServer and its locale. Diagnostics turns its hive writing into WriteUserHive. It points XDG_CONFIG_DIRS at xdg through the override and finds its log through LogFile(). For the renamed-executable test it removes bin/kestrin and calls InstallProgramAs. The CUPS tests switch to the new include path and to LogFile() and NoCupsServer(). RegistryScratch drops its own mkdtemp and cleanup in favour of TempDir with a "kestrin-reg" prefix. Its Write uses the shared WriteFile.

The assertions should stay exactly as they are. They check that each job becomes one Varnholt.pdf with one fitted 1-bit image per page, that the black top-left quadrant shows the page is neither turned nor mirrored, and that RunQueue returns 0. If they still pass after the move, the sandbox reproduces the old environment. If the platform or locale handling is wrong, the exit code or the rendering should show it.